The minimal-traffic estimators in the benchmarks each build their own per-level histogram of a mask. Some count cells below a level and others count cells at or above it. The circle estimator should use the same shared count as the rest, so all of them agree and a fix lands once.

Right now circleMin fills an atLeast array: each mask byte bumps atLeast[v], then a backward pass makes atLeast[t] the count of cells at or above t. The shown share is atLeast[t] over mask.size(). openMin and linesMin hand-roll the opposite form, a below array built with a forward pass, and each copies those three lines. I want the one below-counting helper in the shared benchmark header. Rather than also adding an at-least variant, I rewrite the circle's share as 1 minus below[t] over mask.size(). That holds because at-least and below are complementary counts of the same cells.

The ends check out: at t = 0 nothing lies below, so the share is 1, and at t = 256 every byte lies below, so it is 0. That matches the old atLeast[256] of zero. The subtraction can differ from the old division in the last bit, which hardly matters for a minimum estimate. I still need to confirm that mask.px is a std::vector<uint8_t> so it binds to the helper, and that mask.size() equals the number of pixels. A check should confirm the circle's estimate is unchanged.